The run tests for mezur, cofill and ordix each carry their own copy of the same small helpers. Each file has a local echo function that pads a file name to 479 characters and formats it as a console line. Each also slices the first line off stderr with the same substr/find expression. The 479 width is a bare number repeated across files. If the echo format or the width ever changes, every copy has to be found and edited by hand. The tests should share one definition of these expectations, so the programs' behaviour is described in one place and the assertions read plainly.

Today the mezur test file defines echo(name) as consoleTextWrite({padded(name, 479)}). Its echoes() function chains seven console writes. One of the seven, names.lst, is built by hand as a two-field console write, with the name padded to 479 and "<da>" padded to 32. Three error-path tests check the first stderr line with r.err.substr(0, r.err.find('\n') + 1). The other run test files repeat the same echo helper and the same first-line extraction. The cofill file also has a two-argument echo that pads both the name and a flag to 479.

The problem is duplication. These helpers are identical copies that live file by file in anonymous namespaces, and the 479 field width is a magic number inside each copy. I want three pieces in the shared tools::testing helpers that the tests already pull consoleTextWrite, padded and fileLines from. The first is a nameEcho function, with a one-argument form and a name-plus-flag form for cofill. The second is a firstLine function that returns stderr up to and including the first newline. The third is a kNameLength constant for the 479 width. Each test file then drops its local echo and imports these with using-declarations.

I considered one shared header of local lambdas, or simply leaving each file alone. But the testing namespace is already the place where output-format knowledge lives, so a named constant and named helpers belong there. The names.lst echo in mezur is the one that cannot use nameEcho. Its flag is padded to 32, not 479, unlike cofill's two-argument form. So I keep it as an explicit consoleTextWrite call and use kNameLength for the name field instead of the literal. That keeps the width in a single place without bending nameEcho to cover an odd case.

firstLine has to behave exactly like the expression it replaces. When stderr has no newline, find returns npos, npos + 1 wraps to 0, and the old expression yields an empty string. Since the tests compare against strings ending in "\n", that empty result still fails the assertion, so a missing newline is caught. The shared helper should keep this behaviour rather than return the whole buffer. Otherwise a diagnostic without a trailing newline could change what the test reports. nameEcho must produce byte-for-byte what echo produced, so the expected console output stays identical.

No test expectations change in meaning; this is a pure refactor. What pins it down is that the existing mezur, cofill and ordix tests still pass unchanged. That covers the echoes() sequences, the capacity failure with status 161, the end-of-file diagnostics with status 24 carrying unit and path, and the write failure with status 38 that leaves const.dat intact. I also need to confirm that the helper header declares firstLine, nameEcho and kNameLength, and that the now-unused using-declarations are removed from cofill and ordix.